The resampler's read loop carries a software prefetch scheme. A second position walks several reads ahead of the real one and asks for each kernel-table row to be loaded early. This roughly doubles the step arithmetic in the hot loop and adds state and a special case for whole-number steady ratios. It also depends on a compiler builtin. I want the read loop back to plain sequential reads, with identical output. I want a simpler inner loop that is easier to reason about and to port.

Right now ReadLine does extra work before the main loop. It computes `fetchRows` and then moves an `ahead` cursor up to `resamplerReadAhead` steps past `position`, using either `steadyRatio` or `ResampleStep`. Inside the loop, each iteration in which `ahead` is still short of `end` calls `PrefetchResamplerRow` on `ahead` and advances it one more step. `PrefetchResamplerRow` works out the fractional part, finds the row with `ResamplerRow`, and issues two `__builtin_prefetch` calls, one for the first tap and one for the last. None of this changes the output. It only hints the cache, and it costs a second step computation on every read until `ahead` reaches `end`, while the non-steady path already reads `line` records.

I plan to delete the prefetch helper, the read-ahead constant, the warm-up loop and the per-iteration prefetch branch. The read loop will then compute its step and kernel row only for `position`. The code itself suggests a gentler option: keep the prefetch but tune `resamplerReadAhead`, or narrow `fetchRows`. That keeps the doubled step walk and the builtin dependency, though, and the point here is a simpler loop. I keep `ResampleStep`, because the main loop's step computation probably still uses it. That needs a check. If nothing uses it anymore, it should go too.

Edge cases are minor because prefetch never affected results. The steady whole-number case already skipped fetching. The early return when `position` reaches `end` stays the same. A test should show that output samples and `e.resamplePosition` stay bit-identical to before, for steady integer, steady fractional and gliding pitch ratios, including blocks that end partway through a step. It is also worth benchmarking before and after to confirm no meaningful regression.